The service report says nothing about the sensor's service history. A technician reading a report cannot tell which sensor tag it covers, who did the work, what history is kept for that tag, or what has changed since the last visit. The report should carry a service history section with these facts whenever a service history is in use, and should leave the section out when none is.

The report HTML is built from a fixed chain of blocks: title, session, note, parameters, video, live values and problems. Each block is a small function in the anonymous namespace, with a heading and a two-column table, and the text goes through esc. ServiceReport is getting an optional HistorySummary that is empty when no service history is in use. So I'll add a historyBlock that returns an empty string when the optional is unset. That keeps reports from runs without a history exactly as they are now. I'll place it right after the note, because the history describes the visit as a whole and should come before the parameter detail.

The tag, technician and since-last-visit fields can be empty, and each needs a readable fallback rather than a blank cell. An empty tag shows as "untagged" and an empty technician as a dash. An empty since-last-visit text says that no earlier visit of this tag kept a set. Each entry in checks becomes its own "Check" row. Every value and name is escaped, since tags and technician names are typed by users.

Tests should pin down three things: no heading or table when history is unset, the fallback texts for empty fields, and one row per check. They should also check that a value containing HTML characters comes out escaped.

Filling in history from the history store, and the command-line location option, are handled elsewhere.